There is no way to print a credit note when a customer brings goods back against an invoice. The sales screen is getting a return action, and the returned goods need a printed document of their own. It should look like an invoice and follow the shop's tax mode, and its title should give its own number along with the invoice number and date. Under the totals it should give the refunded amount in words and the reason for the return. It should leave out instalments, the warranty text and the second-currency figures, none of which belong on a refund document.

Today the invoice builder always titles the document with invoiceTitle() and invoiceNumber(). In the header it prints a "ref:" text box with the title label beside it. Under the totals it prints the second-currency total whenever settings.secondCurrency is on, and the recapitulation for the "rs" region. After that come the instalment bands and the warranty text. The only public entry point is invoiceReport, which takes InvoiceOptions, an exchange rate and instalments. Nothing here can produce a credit note, though its rows come in the same columns as an invoice's. DocumentData is gaining creditNoteRows in the invoiceRows columns, along with a CreditNoteHeading that carries the number, invoice number, invoice date and reason.

Writing a second builder would mean copying the whole column, row and totals layout, including tax-mode handling that has to match the invoice exactly. So I'll reuse InvoiceBuilder. I'll give it a pointer to the heading, set through a chainable asCreditNote() before build(), and a null pointer means an ordinary invoice. That keeps the constructor and invoiceReport unchanged. The new free function creditNoteReport builds default InvoiceOptions with serial numbers and component prices switched on, passes a rate of 0 and no instalments, and then calls asCreditNote.

The title goes through a single documentTitle(). For a credit note it fills the CreditNoteTitle language line with the note number, the invoice number and printedDate of the invoice date. For an invoice it stays the old concatenation, so build() and the header both use it. In the header a credit-note title is long, so it gets the full content width centred and the "ref:" box is dropped. The invoice branch keeps its 150/240 placement.

Because the rate is 0, the second-currency total would print a meaningless zero. I'll suppress it for credit notes, and also make secondCurrencyIsKz() false so the KZ reference is never computed. Instalments and warranty return early for credit notes. After the totals and any "rs" recapitulation, a new footer adds the amount in words and then the ReturnReason language line followed by the heading's reason. Both are word-wrapped, and the new bottom feeds the band height, still taken as the larger of that and the comment box bottom.

The existing amountInWordsLine is fixed to the Serbian "I slovima" form. For the credit note I'll write a sibling that reads the AmountInWordsLanguage line: "Serbian" selects Serbian words, and anything else selects EnglishUS. It also takes its prefix from AmountInWordsPrefix. It rounds shownAmount(total)*100 to hundredths with llround, spells out the whole part, and appends the hundredths as a two-digit zero-padded "/100" using llabs, so a negative remainder doesn't print a sign twice. The minus name is "minus". Whether the credit note's total comes out negative depends on how creditNoteRows signs amounts, and that still needs a look. DocumentPrinting gains printCreditNote, which feeds the report from the new DocumentData calls, and the sale area gains the return button, which is the caller.

Tests should pin down several things. The credit-note title carries all three values. The header has no ref text. No second-currency text appears even when secondCurrency is on. The instalment and warranty bands are absent. The footer holds both lines in order below the totals. The words use English or Serbian according to the language line, with padded hundredths such as 05/100. A plain invoice must come out unchanged.